Dividing two values today gives an integer result when both are integers, and any third argument makes the quotient money, cut to 4 decimals. Some callers need a true decimal quotient of two integers, with its full fraction and no truncation. The function should support that.

Right now Dividir reads its operands through Operandos, which tells it whether both are integers. With two integer operands and no third argument it returns x.entero / y.entero, which truncates toward zero. If there is any third argument, it computes the quotient as a double and then cuts it at the fourth decimal, rounding r * 1e7 before the truncation so a binary neighbour does not lose a digit. So the only way to get a fractional quotient from two integers is the money path, and that path always cuts to 4 decimals. A plain decimal result has no way to ask for the full fraction.

I plan to give the third argument a value: 0 means decimal, 1 means money. When argc < 3 or sqlite3_value_int(argv[2]) is 0, the function returns r as a double. The integer branch still checks argc < 3, so passing 0 gets the fractional quotient instead of integer division. Any nonzero value keeps the money cut, so callers that already pass 1 behave as before. The min / -1 overflow check comes before any of this and stays unchanged. Other code that builds the third argument probably needs a look, to be sure it passes 0 or 1 on purpose. Tests should cover 7/2 with no third argument (3), with 0 (3.5), and with 1 (3.5). They should also cover 1/3 with 0, which must keep the full fraction, and with 1, which must give 0.3333.